The faults test suite checks several failure cases for saving, but nothing checks what happens to a file when the program dies mid-save. If the workbench is killed by the system, a crash or a power loss while it overwrites an existing image through Save As, the user should find either the untouched old file or the complete new one, never a truncated or mixed file. The next save should also leave no leftover temporary file in the folder. A test that pins this down is needed, with an adjustable number of attempts and image size so it can be made heavier when wanted.

The fixture already drives the workbench end to end. It opens images, answers the Save As dialog through F.SaveAnswer, collects errors in F.Errors, and compares files byte for byte with Bytes. Other tests cover faults that the program sees and reports. Nothing covers a save that is interrupted from outside, and that is the case a replace-on-save scheme has to survive. I want a test that kills a real save partway through and looks at what is left on disk.

An in-process hook cannot simulate the kill honestly. The process has to die with SIGKILL, with no chance to clean up. So the save runs in a forked child: the child triggers FileSaveAsItem and calls _exit with 0 or 1 depending on whether F.Errors is empty, and the parent picks a random moment to kill it. fork copies only the calling thread, so any painting threads of the parent are missing in the child. I turn updates off on the main window for the whole loop so the child does not try to paint, and turn them back on afterwards.

To make the kills land over the whole save, not just its start, I first time one full save in a child. I use the same path and conditions, and check that it exits cleanly and writes bytes equal to a reference file saved beforehand. Each kill then comes at a uniform random delay between zero and 110% of that measured time. The extra tenth also covers kills after the save has finished. Before every run, the target is reset to a copy of a small 24-bit "old" image. The image being saved is a much larger 8-bit one, so old and new differ clearly in both size and content. After each kill the target has to equal either the old bytes or the complete bytes. The failure message gives the run index and the size found, which is the useful clue when a file is torn. I count how often the old file survived and print both numbers with qInfo, so the spread of kill points is visible.

Runs and side length come from TESK_FAULT_RUNS and TESK_FAULT_SIDE, with defaults of 12 and 2048. A small helper reads a positive integer with getenv and atoi. Anything missing, zero, negative or unparseable falls back to the default, so a bad setting cannot make the test silently do nothing. A 2048-pixel side makes the save long enough for the random moments to land inside it. Users who want a stress run can raise both values.

Some edge cases matter. A kill can hit before the child writes anything, and the old file is then correctly what remains. It can also hit after the rename, which leaves the new one. An orphaned temporary file from a killed run is not itself a failure. The requirement is that the next normal save in the parent leaves the folder with exactly "target.bmp" in it, hidden entries included. That is why the target sits in its own "targets" folder. Reset removes the target first, since QFile::copy does not overwrite.

The test needs signal.h, cstdlib and random. It depends on the save path really writing aside and renaming, and on cleaning up stale temporaries. If the current save code does not do that yet, it still needs a look, because this test is written to catch exactly that.